The guarded test target fills its drawing area by recomputing the area's size separately from the buffer it allocates. If the two ever drift apart, the fill could overwrite a guard and cause a false failure, or leave bytes unfilled. It should always fill exactly the span between the two guards.

Right now GuardedTarget sizes memory as pitch times h plus two guards of kGuard bytes, all set to kGuardByte. It then calls memset on the interior, starting at kGuard, with a length of pitch times h that it works out again. Today the two sizes match, but nothing ties them together. The tests being added around this, for self-drawing and for sizes too large to address, work near size boundaries, and I don't want a helper whose idea of the area depends on a second calculation staying in step.

Filling from begin plus kGuard to end minus kGuard takes the area straight from the vector. So the interior is whatever the allocation left between the guards, whatever pitch and h turn out to be. Using std::fill means the header needs algorithm instead of cstring. Probably nothing else in it uses cstring, but any file that includes this header and relies on it for memcmp needs a look. What the tests check must not change: the interior starts out as fill, the guards stay kGuardByte, and GuardsIntact still catches any write past either edge.